Two latency benchmarks each carry their own copy of the same helpers: reading a nanosecond timestamp, turning per-line write and arrival times into a median, a longest delay and a count of lines that never arrived, and printing one result row. The copies have already started to drift in small ways, and any fix to how latency is measured or reported has to be made twice. I want one shared implementation that both benchmarks use, so their figures are computed the same way, while each benchmark keeps its own output column width.

Right now this benchmark defines its own Now(), which casts Clock::now() since the epoch to nanoseconds, a Figures struct with median, longest and missing, a Summarize(const Run&) that walks kLines entries, and a Print that formats a row at a fixed 32-character label width. The view-painting benchmark has nearly the same block: the same Now(), the same Figures, a Summarize that takes the Run plus an arbitrary timestamp vector so it can measure both arrival and paint, and a Print with a 36-character label and slightly different wording for missing lines. The duplication is the whole problem; the math is the same in both.

I'll move all of this into a shared bench header that both programs include: a nanosecond clock read, a figures type, a summarize function, and a print function. The summarize function should not take a Run, because the two Run structs differ. It should take the written vector and the "arrived at" vector directly. That covers this file's single arrival vector and the other file's arrived and painted vectors with one signature. The print function takes the label width as a parameter instead of baking in either 32 or 36, so each benchmark's existing column layout can be kept. Here that means passing 32 for every row. The alternative of keeping a per-file Print wrapper around shared math would leave half the duplication in place, so I won't do that.

The details the shared summarize has to get right are the ones the current code already handles. Written is a vector of std::atomic<std::int64_t>, so the function must accept that type and read it with load(). A zero arrival timestamp means the line never arrived: it counts as missing and is skipped. If nothing arrived, the figures stay at zero, and main relies on that because it only prints the events-on/tail ratio when baseline.median > 0. The median is taken at index size()/2 after sorting, which gives the upper middle for even counts. I'll keep that so the numbers stay comparable with earlier runs. Instead of hard-coding kLines, the shared version should iterate over the vectors it is given, which are sized kLines here anyway.

Once the local helpers are gone, Run::Arrived and WriteLines call the shared clock read in place of Now(). I should check whether this file's Clock alias and its includes, such as <algorithm> for the sort, are still used by other code here before dropping anything. The other benchmark can lose its alias because nothing else there needs it. Both programs switch their summarize and print calls to the shared functions. The missing-lines wording will become a single shared string, which is acceptable.

A small test for the shared summarize would be worth having. It should check that zero arrivals count as missing, that the median follows the size()/2 rule for both odd and even counts, that longest is the largest delay, that values are converted from nanoseconds to milliseconds, and that an empty or all-missing input yields zero median and longest.